Refetching the current user's record is controlled by a bare boolean, so a call such as refetchCurrentUser(true, ...) or refetchCurrentUser(false, ...) doesn't say whether it starts a continuous read that replaces the running observer or does a single read. The auth manager's sign-in wait, logout and explicit refetch paths, and the tests, all pass these unexplained booleans. Callers should be able to state the kind of read they want by name, using the same vocabulary the records manager uses for record reads. The behaviour of each path should stay exactly as it is now.

Today BackendCurrentUserHelper::refetchCurrentUser takes a bool updateObserver. When it is true, the helper cancels the previous observer, may take over a pending completion, and asks getOneRecord for a continuous read. When it is false, it does one read. In this file, finishWithUserRecord and logoutCurrentUser pass true, and BackendUserAuthManager::refetchCurrentUser passes false. None of this is readable at the call site. The records manager is moving getOneRecord from a bool useContinuousObserver to a BackendRecordsManager::Observation value, so the helper should take that same type instead of translating a bool.

I'll change the helper's parameter to Observation, defaulting to continuous. Inside, it derives a local continuous flag so the cancel and pending-completion logic stays as it is, and it passes the observation straight through to getOneRecord. In this file the mapping is mechanical: true becomes Observation::continuous and false becomes Observation::once. Getting it backwards would be a real regression. Logout and the sign-in wait rely on replacing the observer. The public refetch must not touch the running observer or steal the pending completion. I considered a local enum or a named wrapper in the helper, but reusing the records manager's enum avoids two names for one concept.

The helper's Outcome is also changing from a public-field aggregate to accessors, and the helper now builds outcomes from a value or an error. So the lambda in finishWithUserRecord must call outcome.value() and outcome.error() instead of dereferencing *outcome.value and *outcome.error. The semantics stay the same: a success with a non-null model completes with it, a success with a null model gets Error::general(), and a failure maps to Error::databaseError. The once wrapper and the userRecordWaitSeconds timeout that covers a record that never appears are untouched.

Every other call site has to move too. The auth-state listener now passes continuous, and the existing helper test now passes Observation::continuous. Any subclass that overrides the virtual refetchCurrentUser probably needs its signature updated and still needs a look. Tests should confirm that a continuous read completes once and then follows later changes, and that a once read leaves an existing continuous observer in place.